The capture-survival test checks each page's key texts right after calling Settle(), but a page refreshes its key texts from its own timeout, not at once. When the test switches pages it can read stale text and fail. It should wait until each page shows the new outcome, with a sensible upper limit.

Today the loop in SwitchingOnAgainMidCaptureAndEveryPageShowsTheOutcome makes each page current and calls host_->Settle(), then compares KeyTexts(page) with expected straight away. Settle probably only drains pending events. A page that is already on screen updates its key texts when its own timeout fires, so the text can still be stale at the moment the test reads it. The same check in PageViewTest's key-map test needs the same fix, so the two should wait the same way.

Adding a fixed sleep would be slow and still timing-dependent. Instead I'll replace Settle with RunUntil, polling until KeyTexts(page) equals expected, with a limit of 2000 milliseconds. That is well past one tick of the page timeout and still fails clearly if the text never arrives. I'll wrap the wait in EXPECT_TRUE and keep the existing EXPECT_EQ after it, so a failure prints the actual texts. The combo-box check stays as it is.